The command-line converter accepts `--match perceptual` or `--match sums`, and the usage text advertises it. Thread matching now has a single rule, so the option changes nothing. A user who passes it should get a clear error that names it as unknown. It should not be silently accepted, and it should no longer appear in the usage text.

Right now `Parser::option` has a branch for `--match`. It reads the value, sets `r.options.match` to `ThreadMatch::Perceptual` or `ThreadMatch::ChannelSums`, and otherwise reports "--match takes perceptual or sums". The `Usage` string lists `[--match perceptual]`. The `ThreadMatch` enum and the `match` field on `ConversionOptions` are going away, and `matchThreads` is dropping its match argument. So this branch would no longer compile, and it would mean nothing anyway.

I could keep the branch and quietly ignore the value, for scripts that already pass it. I'd rather refuse it, because an option that does nothing misleads people. I'm deleting the branch, so `--match` falls through to the generic "unknown option \"--match\"" problem. I'm also removing it from `Usage`, which leaves `--output OUT.chart` alone on the third line. The tests should stop expecting `match` defaults. They should check that both `--match perceptual` and `--match sums` produce no request and a problem naming the unknown option. The wizard's perceptual checkbox and its stored setting have to go too.